The runtime test file carries a class-message case (inheritance, sends to an absent class, and a class selector sent to an instance) that adds length without clear value. Trim it so the runtime tests stay focused and the suite stays lean.

The test ClassMessagesAreInheritedAndInertForAbsentClasses binds sharedNumber as a class function on base. It then checks three things: derived inherits it and returns 5, a send to objc_getClass("NoSuchClass") returns 0, and sending it to an instance of Base throws ProgrammingError. It sits after the key-lookup test, which checks the subclass chain and unknown keys through object_valueForKey. The same pass trims other suites too, dropping extra assertions and folding layout cases together. So the aim is a smaller suite, not a change in behaviour.

I could shorten the test to one assertion, but that would leave half a case. I prefer to delete it whole. Before that, I still need to check whether other tests cover class-side dispatch, nil-class sends and the instance-versus-class error. If they don't, that behaviour loses its direct guard. No runtime code changes, and the key-lookup test before it stays as it is.